When the console runs on a terminal, a window resize, a continue after a stop, or a Ctrl‑Z that arrives just before the program starts waiting for a key can go unhandled. The screen is not redrawn, the terminal is not restored or re-raw'd, and the stop is not taken until the user presses some other key. The handlers only set flags, and nothing makes such a late signal end the wait. Every job-control signal should take effect promptly, wherever it lands relative to the key wait. This matters because a stale or garbled screen after a resize or `fg` looks like a hang.

Today the job-control handlers installed by installTerminalHandlers only note the signal. JobControlledKeys::nextKey calls serviceJobControl to act on those notes, then hands off to the underlying source's nextKey with a timeout. There is a window between checking the flags and entering the blocking read. A signal that lands there sets its flag, but the read does not return, so the flag sits until the next key. The timeout probably existed to paper over this with periodic wakeups. That is both wasteful and slow to react.

The standard fix is to keep the job-control signals blocked at all times except at two points. The first is the atomic wait itself, done in the style of pselect or ppoll with a mask that lets them in. The second is a deliberate look just before servicing. So in installTerminalHandlers I block kJobControlSignals with pthread_sigmask, saving the earlier mask in a new member. I then ask TerminalKeys to let those signals through only while waiting. That call's implementation lives in the keys code and still needs writing and checking there. A signal arriving before the wait stays pending and is delivered the instant the wait begins, which ends it. With that in place the timeout on nextKey serves no purpose, so KeySource::nextKey loses its parameter. Every implementation and caller has to follow, and the chrono include in the host header can go.

At the top of nextKey I add a brief unblock-then-restore of the job-control set. Any pending signals run their noting handlers right there, and serviceJobControl then sees the flags. Polling the flags alone would miss a signal that is pending but not yet delivered. The stop path needs the same care. It sets SIGTSTP to its default action and raises it, and that raise would now just sit pending while blocked. So around the raise I unblock SIGTSTP and SIGCONT. The stop takes effect, the continue that resumes us reaches its handler and is noted, and afterwards I restore the saved mask and the previous SIGTSTP action.

Teardown has an ordering edge. In removeHandlers, signals still pending must arrive while the noting handlers are installed, not after the previous actions are back. A stale SIGTSTP could otherwise stop the process on exit. So I restore the pre-install mask first, then restore the fatal and job-control actions. The stop signals are separate. Once hold() has been called they stay held to the end, because the holder ends the program with its own status. I'm rewording the comments to say "once hold() is called" instead of tying it to an extraction.

Alongside this, the host interface is splitting ScreenHost into a grid host and a transcript host, and Console gets a constructor for each. openScreen therefore can no longer return one common reference. It becomes void, and a new openConsole picks the constructor from whichever of terminalScreen or plainScreen was made. The Windows side does the same inline. isTerminal goes away on both platforms. Its callers still need a look to confirm nothing depends on it.

Tests should pin down three things. A job-control signal raised after the flags are checked but before the wait still ends the wait and causes a redraw. A Ctrl‑Z stops the process and a later SIGCONT restores raw mode and redraws. After the console is destroyed, the signal mask and actions match what they were before it was built, and a pending stop at teardown does not leak through.